The header documentation leaves callers guessing on two points. It does not say whether DLL_StreamSift objects can be used from several threads, or what they share when they are. It also does not say whether a watch-page URL may be https and which scheme the fetch then uses. Callers need both answers to use the library correctly.

Right now the top comment says only that every operation runs on the caller's thread and blocks until it is done, and that the library keeps no state of its own between calls. Read alone, that suggests objects are fully independent. In fact they share the process's cookie store and the single dump file "recvData.html". I want the header to say that different objects may run on different threads, that those two things are shared, and that the dump file always holds one whole page, the last one written. Before I write that last promise, I still need to check that the write path really replaces the file whole and never leaves it interleaved.

The fetch comment says only the path and query of `pageUrl` are used. It does not say that https input is accepted, or that the request always goes to the service's host over http, so I am adding both. This is a documentation-only change in this file; behaviour stays the same. A test could pin down two things: an https `pageUrl` still gets fetched, and two objects fetching at the same time leave "recvData.html" holding one complete page.